Game exposes its emulated clock as a public data member, so any code reaches in through `game.timing` and every file that includes the game header inherits the full frame-timing header with it. I want the game to hand out its timing through `timing()`, like the rest of its interface, so Game can control how that state is stored and the game header no longer has to drag in timing's definition. Code that really calls timing methods should include the timing header itself. Emulated behaviour and every clock value tests observe must stay exactly as they are.

Right now callers treat `timing` as a field on the game. The executor tests read `m.game.timing.emulatedCpuTicks()` to check how many ticks a run charged. `Sio0::now()` reads the same value through `game_.timing`. The I/O peripheral read and write paths pull `hSyncCounter`, `rootCounter2`, `rootCounter2Mode` and the matching write methods straight off `core.requireGame().timing`. None of these files includes the timing header directly. They get `psx::frame::Timing` as a side effect of including the game header, which has to carry the full definition for as long as Game holds the object by value in its public layout.

I want `timing()` on Game to return a reference, so the game header can probably make do with a forward declaration and keep the concrete object wherever suits it. Once that happens, every file that calls methods on Timing has to include "runtime/psx/frame/timing.h" itself. That covers the executor test file, the Sio0 source and the I/O peripheral source. Every `game.timing.` access turns into `game.timing().`, with nothing else about the expressions changing.

One other option the code invites is adding forwarding helpers on Game, such as an `emulatedCpuTicks()` directly on the game. I'm not taking it. The peripheral code alone uses the H-sync counter, root counter 2's value and mode, and their write counterparts, so Game would end up mirroring most of Timing's surface and would have to grow every time Timing does. A single accessor keeps Timing as the one owner of that API. Keeping the public member and just adding the include isn't enough either, because it leaves the layout exposed and the header coupling in place.

Const-correctness needs care. `readIoPeripheral` binds a `const psx::frame::Timing&` and `writeIoPeripheral` binds a mutable `psx::frame::Timing&`. Both go through `requireGame()`, which probably returns a non-const Game. So the accessor needs at least a non-const overload returning a mutable reference, and I'll add a const one for read-only callers. It has to return a reference rather than a copy. Otherwise the root-counter and H-sync writes would land on a temporary and be lost silently, and that would break the emulation. In the tests, the `ChannelLog` lambda captures `m` by reference and calls `timing()` each time it logs, so it still sees the live clock.

Beyond these files, every other use of `game.timing` in the project has to move over too. That probably includes test helpers such as `core_test::jumpClock` and the frame-loop code. I'll let the compiler find them rather than trust a search. I'll also check whether any of those users were relying on the game header for the Timing definition, and give them the direct include.

For tests, the existing executor assertions are already the right pins, as long as their values don't move. With a zero budget the tick count stays 0. After the spin-loop run, ticks equal `result.cycles`. The pending-request case charges `5 + emulatedCpuTicks()` cycles. The I/O read inside a segment leaves exactly 9 ticks charged. The host-turn deadline stays ahead of the clock. If any of these shift after the change, the accessor is handing back something other than the game's single live Timing. The peripheral paths get covered indirectly by the test that reads root counter 2 and expects 7.